Our publishing tests have no check that the largest picture a slide can show is actually published, by every kind of run that shows it as a slide, or that a picture one pixel larger is refused for the picture-budget reason, as the slide player refuses it. Writing such a test is awkward today. The fixture can only build a show that repeats one generated picture. The list of publishing kinds (folder, CD-ROM, single file, web pages, conversion, Run) lives privately in one test file, so other tests cannot loop over every kind of run.

Today the fixture's ManySlides generates one picture with Convert and builds a show of count image slides, all pointing at that same p.jpg, saved as many.QVP. The show-building part takes a frame size and turns off text in image slides. It is welded to the single-picture case, though. A test that needs a slide per distinct file, such as one budget-edge picture of each format plus one a pixel over, cannot reuse it. Meanwhile the table of publish kinds sits in an anonymous namespace in the link and temp-file tests.

I'll split ManySlides. It keeps making the picture and fills a list with count copies of its path. Then it hands off to a new ImageSlides(file, pictures, frame) that builds the project, adds one kind-6 node per picture, sets each node's media path, saves to the given file and returns it. ManySlides' callers see no difference, since the same show is written to the same path. I'll also move the kinds table into the fixture as Kinds(), which returns a function-local static vector, so it is built once. The TPublishKind struct goes into the header. Both existing loops over kKinds switch to Kinds(), and the local definitions go away.

The new budget test loops over Kinds() and skips the conversion kind by checking its options, because a conversion writes whole pictures rather than slides. The existing tests over all kinds should still pass unchanged. The new test should pin that each kind publishes every at-budget picture and refuses each one-over picture with the budget reason.